The preview boxes (the macro preview and the text colour sample) are tied to the whole main window object. They reach into it for the colour tab's window texture, the macro tab's lines and name field, the platform clock, the acquaintance names, the random source and the config record. Because of this, the preview code cannot be built or tested without the full main window, and it drags the window's header into the editor layer. The boxes should depend only on what they actually draw from, and they should paint exactly as they do now.

Right now `MacroPreviewBox` and `TextColorSampleBox` each hold a `wMenu&`. The shared texture helper goes through `w.colorTab->WindowTexture` and gives back null when the tab is missing or the image is empty. The macro box's paint gets its lines and its `efMyname` text from `w_.macroTab`, and the clock from `w_.platform`. It also pulls `acqNames`, `Random()` and `cnfRecord` straight off the window. So both boxes know the window's layout. The tabs that own them are moving off `wMenu` onto a narrower `TabHost`, and these boxes are one of the last things keeping `app/MainWindow.h` in the include list.

Each box should receive only what it uses. The colour sample needs just the texture, so I hand it a `const QImage*` pointing at `ColorTab::WindowTexture`. That pointer stays valid for as long as the tab owns the box. The helper then only has to check for null or `isNull()`.

The macro box needs more: the tab's text, the host's services, the random source, and the shown character's state. For the text I pass in a callback that returns a small struct of lines and name. I prefer that over a `MacroTab&` so the box stays free of any dependency on the tab type. An empty callback means no paint, which keeps the old early return for when there was no macro tab. I get the clock from `host_.Services()`, fall back to a default `LocalDateTime` when it is absent, and read `acqNames` and `cnfRecord` from `host_.Shown()`.

The macro box also checks a `texture_` member, but its constructor gives that member no value. That needs a look, because the box would never paint unless something sets the pointer.

A few other places change along with this. `ColorTab::LoadWindowTexture` can no longer reach the macro tab, so it emits a signal instead, and the window has to wire that signal to `RepaintPreview`. `MacroTab` constructs the box with a lambda. Code that used to set the window's `Filling` flag moves to local guards.

Tests should check three things. The colour sample paints nothing when the texture is null or empty. The macro preview output, `lastOutput_`, matches the old output for the same lines, name, names list, random seed and clock time. Changing the texture causes the macro preview to repaint.